The X-connection window claim that keeps our own windows out of display recordings runs only in the main app's startup. The second program, which builds a studio window under xcb, never claims its windows, so its own window shows up in its preview. Both programs need the same exclusion, set up right after the application object exists.

Today main, right after constructing QApplication, asks for the QX11Application native interface, takes its xcb connection, reads the setup's resource_id_base and resource_id_mask, and passes them to platform::x11::claimClient. The point is to mark windows by the server-assigned id range of Qt's own connection, not by class or pid, which another program could claim. That logic sits inline, so the other entry point, which forces QT_QPA_PLATFORM to xcb and constructs a MeteredApplication, has no way to share it short of copying the xcb include and the block.

I'd rather move the block into an app-level helper, claimOwnWindows(), declared in a header under app/, and call it from both mains immediately after the application is built. That removes the xcb and x11_windows includes from this file. The helper must keep the existing guards: no-op when the native interface is absent (non-X platforms) or the connection is null. It relies on a QApplication already existing, so both call sites must come after construction. A test should check that, under xcb, the claimed base and mask match the connection's setup, and that nothing happens on other platforms.